This undo/edit test file does not match the project's formatting style. Several table rows and assertions run past the line-length limit. Single-statement loops are written inconsistently. Some continuation lines are wrapped in ways the formatter would not produce, and one trailing comment carries stray alignment spaces. Every run of the formatter therefore rewrites the file, which buries real test edits in whitespace noise during review. I want the file brought into the formatter's output exactly, with no change to what any test does, so future diffs show only meaningful changes.

The file has the right content but the wrong shape. The command table in Commands() mixes rows written on one long line, such as the "Cut", "Paste", "Reverse", "Invert", "Silence" and "Max Volume" entries, with rows broken over several lines. Several of the long ones pass what looks like a 100-column limit. The row tables in the EditHistory and UndoBudget tests have the same problem: a lambda plus the trailing expected value or flag, such as 800, 200, true or false, does not fit. Short single-statement for loops, like the checksum in the Snapshot printer, Iota, the random fill in RandomDocument and the held-bytes sum, are split over two lines, while the formatter's settings probably keep them on one.

The cause is plain drift: the code does not match what the formatter produces. I will simply take the formatter's output rather than hand-tune a layout. Hand-wrapping the long rows in a "nicer" way, for example keeping the lambda bodies on their own lines the way "Cut Unmarked Areas" already is, would be undone on the next formatting pass and reintroduce exactly the noise I want gone. So some rows end up wrapped mid-parameter list, as in `std::mt19937&) { return ... }`. That looks a little odd, but it is stable.

Several spots need care to stay behavior-neutral. Breaking a row like `{"Cut", ..., true, 0}` so that `0` lands on the next line must not reorder or drop initializer fields. The Row structs initialize by position, so a lost value would shift failFrom or the held count. The EchoReach call in AnEchoStepCoversEveryPositionTheEchoChanged gets rewrapped with its argument order unchanged. The streamed assertion message ("round … position …") moves to a continuation line with the same text. In the UndoBudget test, the comment after the Invert call loses one of its extra spaces. It now has two spaces before `//`, like its neighbours, and the comment text stays "holds no bytes". The RunRandomCommand signature is refilled with the same parameters in the same order.

No code logic changes here. The loops, lambdas, Draw ranges, expected byte counts and the Snapshot output format all keep their tokens. Only whitespace and line breaks move. I will check the token stream of each touched statement rather than trust the eye, especially for the rows whose last value wraps onto its own line.

The companion tool test file has the same kind of drift, with its "effects" and "redo of two" rows over the limit. It gets the same treatment in the same pass, so the tree is consistently formatted. That file also has a MonoWave call whose arguments differ, and I need to look at whether that call still produces the same input file before treating it as neutral. Any other test sources that have drifted the same way probably need the same pass too.

No new test is needed, because the behavior is supposed to be identical. The existing suite, including the randomized command runs, the per-row held-byte expectations and the memory-failure rows, should pass exactly as before, and that passing run is the real guard that nothing but layout moved. Running the formatter again afterwards should leave the file untouched, which confirms the result is stable.